When the file comes from a pipe or another device that hands back short reads, the text reader can misjudge where the file ends. A character cut off at the end may be refused late, or be missed. A piece should be read fully before the reader decides the end has been reached.

Right now the reader grows m_buffer by one piece of m_limits.textPieceBytes (at least 1), does a single m_file.read into it, trims the buffer to what came back, and sets m_atEnd only when that read returned zero. A short read therefore leaves m_atEnd false even when those are the last bytes of the file. The end is only noticed on a later call that gets zero. Until then, a multi-byte character cut off by end of file looks like an incomplete tail still waiting for more data, so its refusal comes late. I want the end known together with the last bytes, so that cut-off character is refused before anything else happens.

So I will keep reading into the same piece until it is full or a read returns zero. A zero return sets m_atEnd and stops the loop. A negative return still goes through refuseFile with errorString, as it does now. I assume refuseFile does not return, and that is worth checking. I considered asking QFile for atEnd or the file size, but that is unreliable for sequential devices, which is why I prefer the loop. The m_read accounting and the maxPartBytes check stay as they are.

A test should feed the reader from a device that returns one byte at a time, with a truncated multi-byte character at the end. It should check that the truncated character is refused first, and that a whole file read this way gives the same result as reading it in full pieces.